When a user presses "中止" (stop) partway through a quiet seal (encrypt) or open (decrypt) of a multi-chunk file, the job should stop cleanly. It should log "処理を中止しました。", leave the existing sealed output file unchanged, and create no decrypted file. Users need to trust that stopping a job never leaves a half-written or corrupted result.

The sealed-file handlers OnEncryptFileQuiet and OnDecryptFileQuiet work through the input in chunks of age::ChunkBytes. The test host can simulate a stop: cancelFromQuestion sets which progress question first answers "stop", and cancelQuestions counts how many questions have been asked. What I need to settle is whether a stop in the middle of either job is honoured the same way. The log should record "処理を中止しました。". encrypt.enc should keep its previous bytes rather than being truncated or partly overwritten, and decrypt.txt should not appear. If the handlers write straight to the target, stopping would probably leave a partial file, so output likely has to go to a temporary file that is only moved into place once the job completes. Whether that is already true needs a look.

A single test over both handlers keeps sealing and opening to one promise. I use a 3-chunk plaintext so the stop falls after some work has been done, and setting cancelFromQuestion to 2 lets the first progress question pass. I reset the key, sealFiles, the log and the counter on each pass, and read encrypt.enc just before running so the byte comparison is exact.